When a chunk history query returns more chunks than the history browser will hold, the browser quietly stops at its cap. The report then shows the chunks it kept as though they were the whole answer. Its chunk count, job and department figures describe only that first slice, and nothing tells the user this. The report should say when it holds only the first chunks of a larger query, giving both figures ("N of M"), and state that the resume covers those chunks alone. A query that fits within the cap should look exactly as it does today.

Today `HistoryBrowser::chunkPageReceived` asks for the next page with `ChunkHistoryNextPage` for as long as `addHistoryChunk` succeeds and `m_chunks.size()` is below `MaxChunks`. Once either condition fails it calls `finishChunksQuery`. `showChunksReport` then builds `ChunksHistoryView` from `m_chunks`. `fillResume` writes `s.count` into `chunksNumber` and fills the remaining figures from the summary of that list. The view has no way to know the list is a prefix, so a capped query reads as a complete one.

The information needed is already on the wire. `chunksQueryAccepted` receives the dispatcher's header fields and uses fields 0 and 1 for `beginChunksStream`. I'll read field 2 as the dispatcher's count of chunks for the query and keep it in `m_chunksCounted`. The query can end on our side in two ways: the bound is reached, or a page fails to parse. If the count exceeds what we hold at that point, I record it in `m_chunksOutOf` and expose it as `chunksLeftOutOf()`. When the dispatcher ends the stream itself, nothing is recorded. `releaseChunks` has to clear both values, or a stale figure would carry over into the next query.

I considered letting the view compare the list size with `MaxChunks`. That fails in two ways. It cannot give the total. It would also flag a query that happens to have exactly the bound's number of chunks, where nothing was left out. Comparing with the dispatcher's count avoids both problems. So the browser passes an `outOf` value into `ChunksHistoryView`, defaulting to 0. The view writes "%1 of %2" into `chunksNumber` only when `outOf` exceeds the summary count. In that case it also shows a word-wrapped `boundNote` label at the top of the resume box explaining that the figures cover only the first chunks. To make room for that label, the resume box gets a vertical layout with the existing grid inside it. Callers that don't pass `outOf` keep today's behaviour.

Testing this against 200000 chunks is impractical. I'll add a `chunkLimit` constructor parameter that defaults to `MaxChunks` and is clamped to at least 1, and the paging loop will compare against `m_chunkLimit`. That is a small seam, and production behaviour is unchanged.

The edge cases need care. When the bound equals the stored count, the loop stops at the bound without asking for more pages, and the count equals the list size, so no note appears. When the bound is above the count, the dispatcher finishes the query and one extra page request finds the end. When the bound is one below the count, the note must appear. The resume figures describe the first chunks by id, because that is the order the pages arrive in.

The test should run all of these cases against the simulated dispatcher: a third of the stored chunks, all but one, exactly all, and a bound above the count. In each case it opens the report through the browse button and captures it on the next modal. It checks that the browser holds min(limit, count) chunks. It checks that the unique-jobs and unique-departments figures match the first held chunks. When capped, it checks `chunksLeftOutOf()`, the "N of M" text and the exact note text, and otherwise it checks a plain number with the note hidden and empty. It also counts `ChunkHistoryNextPage` requests: exactly `limit` when the bound is at or below the count, and `count + 1` when it is above, which shows that nothing was requested past the bound. The screenshot tool can gain a `chunks` mode that renders a capped report.